The terminal tests cannot yet exercise the port-control side of a channel. The channel view now has line lamps (RTS, DTR, CTS, DSR, DCD, RI), RTS and DTR checkboxes whose RTS box can be hidden, and a port summary with its own colour. It also has a transmit view that chooses whether to follow the lines. The fake views the tests use know none of this. They need to record and supply these values so tests can check ring lighting, lamp updates, summaries and checkbox-driven lines.

The fake channel view in the test support code covers only the command box, the insert code box, the setting fields and the port lamp. The channel view interface now requires rtsBoxValue and dtrBoxValue, which give 0 for clear, 1 for ticked and 2 for grayed. It also requires setLineLamp, setRtsBoxVisible, setPortSummary and setPortSummaryColour, so the fake no longer compiles until it overrides them. I keep to the existing style of public fields the tests can read and set. There are six line lamps, indexed 0 RTS through 5 RI and starting at kOff. The RTS box starts at 0 and the DTR box at 1. The RTS box starts visible, the summary starts empty, and the summary colour starts at 0. The tests also need a transmit view, so I add a small FakeTransmitView. Its single flag, followLines, answers option4Selected, and option3Selected returns the inverse. That way the two options can never both be selected.

I also want a pick helper that mimics the real widget's order. The field's text changes first, and only then is the pick announced. A test like aPickClosesThePortAndAppliesTheFieldsOnce then sees the new text when settingPicked arrives. Its body belongs next to setCommandText in the source file. The new tests should pin several things. Three rings light RI green only on the third. Codes that are not line events leave the lamps alone. Under RTS/CTS flow control the RTS lamp goes red and the box is hidden. The summary reads like "COM1 9600,n,8,1 comNone".